On the fixed-text page, a screen reader gives the arrow buttons of the two up-down controls no useful names. One up-down steps through the stored fixed texts. The other picks a fixed-text number for the recall field. A blind operator hears four arrows with nothing to tell them apart and cannot tell which one moves to the previous or next text, or which one raises or lowers the number. Each of these buttons should announce its purpose in German, in the same wording style as the rest of the page.

The page builds two `UpDown` controls. `ftUpDown_`, also exposed as `FTUpDown`, carries the tooltip `upDownTip` and connects `stepped` to `ftUpDownStepped`. `FTSelect` has a range of 0 to `kFixedTextCount - 1` and writes its value into `txtFTAbruf`. Only the widgets themselves are named, through `forms::nameUncaptioned`. Their inner arrow buttons get no accessible name. Assistive tools therefore fall back to whatever `QToolButton` offers, which probably amounts to little more than "button".

I want to name each arrow button directly. `UpDown` already hands out `upButton()` and `downButton()`, and they are `QToolButton`s, so this file needs the `QToolButton` include. I could give `UpDown` a generic "up"/"down" default instead. That would not say what the step means on this page, and the character page's arrow pair is taking the same route of naming each arrow after its effect, so I match it.

The wording needs care. The step direction for `ftUpDown_` is handled inside `ftUpDownStepped` and `UpDown`, and I still need to check which way each button moves the text. I name the up button "Vorheriger Festtext" and the down button "Nächster Festtext", and confirm that against the stepping code before settling. For `FTSelect`, up presumably raises the value, so it gets "Festtext-Nummer erhöhen" and down gets "Festtext-Nummer verringern". The strings go into the `text` namespace next to `upDownTip`.

A test should look up both up-downs by object name and check the `accessibleName()` of each of the four buttons. It should also check that pressing each button moves the value in the direction its name promises.